The toripin program ignores its command-line arguments and always starts the Qt board window. Running it with --help or --version opens the game, and on a machine with no display it fails, when it should print something and exit. The program should accept -h/--help to print a short bilingual (Japanese and English) usage text, and -V/--version to print the release version. Both should exit without needing a display, and any other argument should still start the game as before.

Today main calls preferX11 and then constructs QApplication with argc and argv, so every invocation goes straight into Qt. Nothing ever looks at the arguments, and a headless `toripin --version` cannot answer. The options therefore have to be handled before QApplication is created. I will write a small helper that walks argv from index 1 and returns an optional exit status. On -h or --help it prints the usage text, Japanese first and then English, to match the bilingual messages elsewhere in the project. On -V or --version it prints "toripin " followed by tori::version::kRelease from version.h. The first recognised option wins. Unrecognised arguments are skipped, because Qt takes its own options such as -platform, and rejecting them would break existing launches. For the same reason I will not use a full option parser or Qt's QCommandLineParser: that one needs an application object first, which defeats the point.

The exit status follows whether std::cout flushes. If stdout is closed or the pipe fails, the status is 1 instead of a false 0. main returns that status early and otherwise continues unchanged. I also need to confirm that version.h exists and exposes kRelease for this target. A test should run the built binary with an empty environment and check that --help and -V each return 0 and print the expected text without a display. It should also check that an unknown argument still leads to Qt startup.